The product reader unit tests mix two kinds of checks. One test named for surviving broken files also quietly checks entity decoding and that the last of several repeated prices wins. Another test feeds 500 rounds of random tag fragments just to show that nothing crashes. The unit tests should state plainly what correct reading looks like, with a name that says so. The checks that only exercise robustness against malformed input should no longer sit among these behaviour tests.

Today `SurvivesBrokenFiles` does two unrelated things. It loops over a handful of malformed inputs, such as an empty string, stray angle brackets, an unclosed `<item>` and misnested name and price tags. For each one it calls `LoadProductText` and pulls `NextProduct` five times, ignoring the results. Then, in the same body, it reads a well-formed item and asserts that `&amp;` is decoded, that the Latin-1 unit bytes pass through, and that the second `<price1>` overrides the first. `RandomTagSoupNeverCrashes` builds 40-fragment strings from a seeded `std::mt19937`, drains up to 50 products, and calls `FindClosingTag`. Neither robustness part asserts anything. They only pass if nothing aborts.

I want the behaviour test to keep only what it actually verifies, so I rename it `EntitiesAndTheLastOfRepeatedPricesAreRead` and keep its assertions unchanged. I drop the broken-input loop and the random soup test from this file rather than turning them into assertions, because they have no expected output to pin. Without the soup test, `<random>` has no use here, so that include goes too. Splitting the old test into two named tests here is the other option, but that still leaves unasserted crash probes among the behaviour tests, which is the mix I want to end.

Before I finish, I need to check where that crash coverage lives after this, probably somewhere else in the project. Otherwise coverage of malformed input and of `FindClosingTag` on garbage is simply lost. The remaining test should keep pinning three things: the entity is decoded, the unit bytes come back unchanged, and `price[0]` equals 2.